The spill evaporation code and the source state it works on use opaque field names such as Param7, SourceWork1, ParamPerMole, ModelWork1, TotalMoles and SourceValue. A reader cannot tell which hold masses and which hold moles, or which hold start values and which hold what is left. The helper TotalSourceMass even returns a sum of moles. Some state fields are reset but apparently never read. I want names that say what each quantity is, with the spill models (8 to 10) computing exactly what they compute today, so the physics can be checked and maintained.

Today the spill functions read like bookkeeping rather than physics. PetroleumSpillRate shrinks the pool with AreaByRatio(source.Size, ParamPerMole[0], SourceWork1[0]), which is start moles against moles left. It then returns zero if Param7[0] is not positive, and scales the surface concentration by SourceWork1[0] over ParamPerMole[0]. PetroleumSpillStep reads Param7[p] as a component's mass and writes back mass minus dt times the rate. SingleSpillRate turns ModelWork1[p], the liquid mass, into moles in SourceWork1[p]. ExactSpillRate fills TotalMoles from TotalSourceMass and compares it with SourceValue, the model 10 start total. None of this is wrong, but every line needs a lookup to see what it means.

The cause is that SourceState mirrors the record's generic rows and work arrays. Param3, Param7 and Param8 are parameter rows 3, 7 and 8. The spill fields have only short trailing comments. TotalSourceMass is worse than opaque: it sums SourceWork1, which is moles left, so its name is wrong. I plan to rename it MolesLeftInLiquid. The spill fields become InitialMoles, MolesLeft, LiquidMass, TotalMolesLeft and InitialTotalMoles, and the rows become ReservoirMass, InitialMass and Layer2Mass. Each gets a comment saying which models use it. For ReservoirMass that means layer 1 of models 0 and 3, the mixture and its components in model 7, and the liquid in models 8 and 9.

I considered keeping the row-indexed layout and only adding comments, since the constructor copies from source.Params[3], [7] and [8]. But every use site would still say Param7, and the comment lives in one place. Named members carry their meaning to every use. I leave the SourceRecord field names alone for now. The constructor still reads source.TotalMoles, source.SourceValue, source.ParamPerMole, source.SourceWork1 and source.ModelWork1, because the record probably mirrors stored input whose layout I do not want to touch in the same step.

The arithmetic must stay identical. The clamp of numPollutants to [0, kMaxPollutants] in the summing helper stays. The float casts on stores stay, as do the early returns when the reservoir mass or the area is not positive. The zero-area branch in PetroleumSpillRate when no moles are left stays too. Only names change in these functions, so their results should not move.

Other code has to follow. StartSource sets these fields per model: ReservoirMass from InitialMass and Layer2Mass from row 6 for models 0 and 3. Models 8 to 10 set LiquidMass and their moles, and model 10 sets the two totals through the renamed helper. ModelWork2 to ModelWork5, ModelValue1, ModelValue2 and CurrentTime look unused apart from the resets in StartSource. I drop them along with those resets, but I still need to search the project for other readers before deleting. The same clean-up suits WorkingFlows and RemovalTerms: HVACTotal1 and HVACTotal2 become HVACExhaustTotal and HVACIntakeTotal, RoomWorkA, RoomWorkB and RoomWorkMatrix become outdoor and between-room totals, and RoomPollutantWork becomes OutdoorInput. Tests using the old names change with them.

Tests mainly need to compile against the new names and keep their expected values. It would help to pin down that the summing helper adds moles over the clamped pollutant count. Starting a model 10 source should leave the initial and remaining totals equal. A petroleum step should lower the reservoir mass by dt times the returned rate. The spill rates for a fixed setup should also match the values the current names produce.